The main window's test harness only intercepts error and warning messages, through a callback. Upcoming output commands also ask yes/no questions ("Datei anzeigen?") and open save dialogs, and those would pop up real widgets and block the GUI tests. I want every user-facing dialog of the main window to go through one replaceable seam, so tests can script the answers and check what was shown. I also want the main-window test setup to be reusable by other test files instead of living inside a single test source.

Right now MainWindow holds a MessageHandler, a std::function taking the text and an error flag. The constructor sets it to a lambda that calls QMessageBox::critical or QMessageBox::warning. OpenDataFile calls it with true for an Error it catches, and once with false for each entry in m_data->Warnings. The test file swaps in its own lambda that pushes "E: " or "W: " plus the text into m_messages, and the tests assert on that vector. That works for messages. It does not cover questions or file dialogs, and the output command flow I'm about to add needs both: RunOutputCommand takes a settings dialog, a save dialog with filters from SaveFilters, and a closing "Datei anzeigen?" question. Adding another std::function for each kind of interaction would pile up setters on MainWindow and spread the test wiring around.

My plan is to put them all behind one interface, UserDialogs in gui/user_dialogs.h. The production implementation, WidgetDialogs, is built with the window as parent. MainWindow owns it as a std::unique_ptr, exposes it through Dialogs() so helpers like RunOutputCommand can reach it, and takes a replacement through SetDialogs. OpenDataFile calls ShowError and ShowWarning instead of the handler. Once QMessageBox and <functional> are no longer used in the window, both includes can go. Having the window own the dialogs object means the test only keeps a raw FakeDialogs pointer. That pointer stays valid as long as m_window is alive, and TearDown resets the window before it removes the directory, so the lifetimes line up.

The fake's record format has to stay exactly as it is: "E: " for errors, "W: " for warnings, stored in a shown list. Then the existing expectations carry over with only the container renamed. "E: 'BROKEN' ist kein gültiger Integerwert" still matches in full, and the UTF-8 warning still matches by prefix. Both tests keep their size checks of exactly one entry. That matters most for the warning test, whose name promises that each reader warning is shown once. Since each warning now reaches the dialogs object through a single call, the count stays the check that guards this.

The fixture moves out of the anonymous namespace into its own header, main_window_fixture.h, in qv::test. The coming output-command tests will need the same shown window, the example family written to a temp directory, and the RowOf and DoubleClickRow helpers. The existing test file only adds `using test::MainWindowTest;`, so the TEST_F names stay the same. The header has to pull in its own dependencies: filesystem, fstream, QTest, QTabWidget, the example family, person_grid, and fake_dialogs.h. The temp directory is still named after the pid, as it is today.

One wrinkle: SetUp installs the fake right after constructing the window and before show(). Nothing in the constructor shows a dialog, but anything that shows one during showEvent would still go to the fake, because the swap happens first. That ordering is worth keeping.

As for tests, the first test now checks that the fake recorded nothing after a clean open. The error and warning tests pin down the exact prefixed text and the count. The new save-formats tests cover the filter captions, their order, and the extension rule. These include replacing an extension that differs only in case, keeping a path whose directory contains a dot, and accepting ".htm" while falling back to ".html". Scripted answers for questions and save paths get their tests with the output commands.